Several reader commands have keys bound to them but do nothing: editing the book's text, moving to the first, previous, next or last file in the book's folder, and "Find text in files". Pressing them has no effect, because the main window falls through to a "not built yet" case. There is also no way to open the bundled guide, Help.txt, as a book. I want these commands to work from the main window, and I want the guide to open from the menu. This matters because users expect these long-documented keys to work.

Today the main window's runCommand has a block of cases that all just break: FindInFilesStart, Edit, FindInFiles, PreviousFile, NextFile, FirstFile and LastFile, under a comment saying the features plug in as they arrive. The key decision code already produces these commands. Only the window lacks a part to hand them to, so the keys are dead. DeleteBookRecords and ApplyMargins sit in the same group, but the comment says the INI file list and the margins handle those keys, so they keep doing nothing here.

The window is already organised as parts, each owning its state, and the member list comment says new features add a part here. I follow that pattern instead of putting folder walking or the editor into TForm1 itself. I add three parts: FolderPart for the files of the book's folder and their order, FindInFilesPart for searching across files and opening the hits, and EditorPart for the editor window and handing its text back. The header gets forward declarations and members for them, and I realign the member comments. folderPart() and editorPart() accessors go beside the others, presumably for the menu and tests. I leave FindInFilesPart without an accessor, since it is reached through the find part's signal.

The construction order matters. FolderPart needs to open a file through the loader and to know the folder the user is in, so I give it two callbacks: one calls loader_.openKnownFile with the file's path and entry, and one returns openFolder_. That keeps it from depending on TForm1. FindInFilesPart needs the loader and the existing FindPart, so I create it after find_, and I connect FindPart::findInFilesRequested to its start. setUpEditor, kept in its own source file, builds the editor part and its menu entry. The four file commands map onto goToFile with First, Previous, Next or Last. Both find-in-files commands start a search with the find part's current text, and Edit opens the editor.

The loader host interface also needs orderFiles. When several files load together, their order should match the folder part's order and not whatever the dialog returned. TForm1 overrides it and probably hands off to the folder part. I still need to check how the loader uses the result when appending.

For the guide, OpenHelpFile asks FindHelpFile to search the program's directory, XDG_DATA_HOME, HOME and XDG_DATA_DIRS. An unset variable just gives an empty string, which the lookup should tolerate. If nothing is found, I show an error saying Help.txt was not found beside the program or in its share folder, and stop. Otherwise I hide the floating contents, the same as LadenClick does, and open the file with an empty entry.

Alongside this, the INI file list page stops using QToolTip and uses a new info hint window in Tahoma. It is cleared when the application deactivates, and three general options are added. Those changes sit in other files. Tests should pin down a few things. Each file command must reach goToFile with the right direction. Both find-in-files commands must start with the find text. Edit must open the editor. A missing Help.txt must give the error and not try to load anything. The two remaining no-op commands must still do nothing here.